A compiled BASIC program run from a terminal handles Ctrl+C well. Other ways of ending or pausing it do not. SIGTERM, SIGHUP or SIGQUIT probably kill it outright. What PRINT # wrote may then not reach the file, and the terminal stays in the program's key-by-key, no-echo mode and colours. Ctrl+Z has the same problem: the user is left in a broken terminal, and after "fg" the program may not get its key-by-key mode back.

These signals should instead end the program in order, as END does, both under the runner and from the shell prompt. Open files should be complete, the terminal restored, and the exit status 128 plus the signal number. Ctrl+Z should hand the terminal back in its own mode, and resuming should restore the program's mode.

Today keyboard_init clears control_c_flag and installs a handler for SIGINT only, saving the earlier action in saved_interrupt. It puts a terminal on standard input into non-canonical, no-echo mode and registers keyboard_restore to run at process exit. Ctrl+C sets a plain flag, and raise_control_c turns it into error 3000 at the next statement end or wait. SIGTERM, SIGHUP, SIGQUIT and SIGTSTP keep whatever action they had, probably the default. A default termination skips exit-time handlers, so keyboard_restore never runs and buffered output to files opened with OPEN is probably lost. A default stop leaves the terminal in the program's mode and colours.

I can't do the cleanup inside a handler, because flushing files and unwinding the run are not async-signal-safe. So I reuse the path Ctrl+C already has. A handler for the three termination signals records the signal number and also sets control_c_flag, because that is the flag statement ends, SLEEP and line input already poll. In raise_control_c I then raise ERR_PROGRAM_TERMINATED instead of ERR_CONTROL_C when a stop signal came in. I don't want error 3000 here, because an ON ERROR handler could trap it and carry on, and a SIGTERM must not be swallowed. Ending as END ends lets the normal end of the run close files and restore the terminal. stop_signal_received exposes the number so the runner and the shell can exit with 128 plus it. Those callers still need a look to wire that in, and the shell must quit itself rather than return to its prompt.

Ctrl+Z is different, because the process really has to stop. The handler sets the saved mode back and writes the colour-reset and show-cursor sequences, but only when standard output is a terminal, using write alone. It then switches SIGTSTP to SIG_DFL, unblocks it and raises it. Once the process is continued, it puts back the mask and its own action and reapplies whichever mode was in force. For that, set_mode records a pointer to the last mode it set, which may be line mode during LINE INPUT, not only the program mode. The saved actions become an array matching the order of HANDLED_SIGNALS, so keyboard_restore can put all five back.

Several edge cases need covering. The signal may arrive in a busy DO loop, in SLEEP, or in LINE INPUT while canonical mode is set. An untrapped error and Ctrl+C must keep ending with status 1. A program started with RUN from the prompt must take the shell down with it. "after" must never print, since the run stops before the next statement.

For the tests I need two helpers: a way to send a signal to the child of a pty_session, and a way to read the pty's current termios. Each end case writes "written" to out.txt, sets COLOR 14, 1, prints "ready" and then runs its own tail. After the end the test checks the file holds exactly "written\r\n", the status is as expected, "\x1b[0m" appears after "ready", and the final mode has ICANON and ECHO. The tests build PROG.TVM freshly per case with MAKE … FOR NULL and run it under twwinrun.

The Ctrl+Z test runs the program under sh -m. It checks that the mode is non-canonical while the program runs and that the shell reports status 148 after the stop. It then checks the terminal is canonical with echo, resumes with "fg", and polls until ICANON clears. Finally it types a bare "x" with no Enter, which only the program's own mode can deliver, so "key 120" shows the mode truly came back.